When two GEDCOM files are merged and a matched pair of records holds a text field that names a record, the merge keeps both references wherever they name records that are not matched to each other. That is right for fields that may repeat, such as _LINK, but a field that may stand only once, such as RIN, ends up with two values beside each other, or at least is treated as if it could. For such a field the pair should stay together and the current file's text should stand, as with any other once-only field whose values differ.

Right now PartTextReferences in the merge engine looks at each text field of a matched pair whose text names a record. If both sides name records and those records are matched to each other, or neither side names a record, the pair counts as the same and is left alone. Otherwise it clears the subtree marks on both nodes and parts them, so the open file's text and the other file's text each survive as separate fields. The existing test shows this with Alice's "_LINK @I2@". In the open file it is Dan and in the other it is Carl, so both _LINK references are kept.

The gap is that parting does not look at the field definition. Parting puts the incoming text beside the current one, and that only makes sense where the field can repeat. For a field that stands once, there is no room for a second copy. The merge rule for differing once-only fields is that the current text wins. I want references to follow that same rule instead of getting a path of their own.

So before parting I look at the node's CFieldDef. If it is not unbounded and FieldSlotsLeft for the two parents and that def has nothing left (zero or less), I skip the node as if it were the same. The pair then stays matched and the ordinary conflict handling keeps the open file's value. I use the slot count rather than a plain once-only test because it asks the real question, which is whether a second instance fits under these parents. That also covers bounded fields that allow more than one. An unbounded field always parts as it does today. A once-only field with a free slot would still part, which seems right, but whether FieldSlotsLeft counts the existing pair the way I expect still needs a check.

For the test I extend the matched-pair case. Alice gets "1 RIN @I2@" in both files, so it names Dan in the open file and Carl in the merged one. The loop that collects named fields now takes RIN as well as the underscore tags. The expected multiset gains exactly one "RIN Dan DALE", and the three _LINK entries and one _SELF entry stay unchanged. That pins down three things: once-only RIN is not doubled, the current text is the one kept, and the repeating fields still part as before.